On Linux and other POSIX systems the OS environment variable is unset, so the program assumes it is running under Windows 9x. The version banner then reports a Windows family and a "32-bit beta" label, even on a 64-bit build. Screen pauses and clears also follow the 9x path. On POSIX the program should behave like the NT family, and the version line should name the real system and the build's word size.

Today set_os_family reads the OS variable. An empty value maps to "9x", "Windows_NT" maps to "NT", and anything else keeps its first two characters. nt_family is true only for "NT". Every POSIX host leaves OS empty, so it lands on "9x". version_line also hard-codes "32-bit beta" in both its forms. I'll make an empty OS mean a new "posix" family and set nt_family for both NT and posix, so pauses and screen clears match NT. Setting the family to "NT" directly would be simpler, but the banner's NT-specific wording would then describe the wrong system. A distinct family lets version_line add a "running under" line and return early. The system text comes from uname through a new console::system_name, which falls back to "POSIX" if uname fails. VersionRecord needs a system field, and its default family changes to "posix".

The word-size label comes from sizeof(void*): 8 gives "64-bit", and anything else keeps "32-bit beta". The indent of the system line depends on ve_form. Tests should pin both banner forms under OS unset, and confirm that Windows_NT and other OS values behave as before. The driver test's scripted input probably needs an extra blank line, because posix now pauses like NT.